The phone-ready pages should carry what search engines and link previews read. That is a canonical address and Open Graph data on every page, plus the product's structured data on the home and order pages. Today the phone site's head can only take whatever lines a caller-supplied callback returns for a page's file name. That callback is left empty when the site is created, so nothing is written. The head data needs each page's real title, the description the page shows, and the product picture, so shared links and search results match the page.

At present `Page::head` writes the title, description, stylesheet and a blank icon link. Before `</head>` it calls `files_.extraHeadLines(file_)` if that is set and appends each returned line with a line feed. `CreateSite` passes `{}` for that member, so modern pages never get extra head content. A callback that only receives the file name cannot know the page's title, its description text or the picture's file name. Those are known only inside `writePhoneSite`, where the framed pages are built.

So I will replace the callback in `PhoneSiteFiles` with a `searchHead` flag, and the callback's `<functional>` include goes with it. Inside `writePhoneSite` each page will get its head lines from a `searchHeadLines` function that receives the profile and a small record. The record holds the page's file name, title, description source and picture file name. `Page` stores the finished text through `setExtraHead` and writes it verbatim before `</head>`, so the caller is responsible for the trailing line feeds. Computing the lines in the writer keeps `Page` free of search logic. `CreateSite` passes `folders.searchFiles` into the new slot. Where that value is set still needs a look.

The title and description should be the same texts the page itself shows. `homeTitle` and `description` already strip markup, but the search lines do their own stripping and escaping, so they need the raw record text. A helper, `firstShown`, returns the first text whose plain form is not empty, or a static empty string. For the home title the order is `pageTitle` then `companyName`, falling back to "Home". For the description the order is `productDescription`, `homeSubheading`, `featuresDescription`, `companyName`. I still need to check that these orders match `homeTitle` and `description`. Framed pages with their own title use it directly. The picture name is empty when no picture is available.

Tests should pin down several things. With the flag off, the head is unchanged. With it on, the lines sit just before `</head>`. The title falls back correctly when `pageTitle` is only markup. The description picks the first field with visible text. An absent picture gives an empty picture name.